Several source files, including the ObjectStreamer implementation, break the project's formatting conventions. Some lines run past the column limit, and some initializer lists are packed onto one line. These files need to be brought into line with the house style so that running the formatter leaves them untouched and future diffs show only real changes.

The ObjectStreamer constructor packs five member initializers onto one line and then puts m_bOwnsStream on a second. In readHeader, the String::format call that builds the "unexpected end of data in the header" message runs past the line limit. Other files have the same problems: ZStream's constructor, the File error throws, a test fixture table, a misaligned trailing comment, and multi-line accessors in SuspendableMode. I'm reformatting them so they match what the formatter produces, rather than hand-tweaking to some other layout, so the result stays stable.

Nothing here should change behaviour. The initializer order stays m_pIds, m_pObjects, m_nNextId, m_bWriting, m_pStream, m_bOwnsStream. The format string, the nRead < 0 clamp and the exception types stay exactly as they are. The existing streamer tests should still pass with only their layout changed. The useful extra check is that the formatter reports no further changes.